Under Wine, a wait for port events on a pseudo-terminal returns almost at once with no events, even when the caller asked for a longer timeout or an infinite one. Wine's driver cannot read the modem lines of a pseudo-terminal, so it ends the overlapped WaitCommEvent on its own within about a millisecond. Callers then spin or treat the early return as a timeout. A wait should last until a requested event arrives, until SetMask or EndWaits ends it, or until the caller's own timeout runs out.

Right now CComPortWin32::Wait resets m_waitWake and m_waitEvent and issues one overlapped WaitCommEvent. It then calls WaitForMultipleObjects on the event and the wake handle with the caller's timeoutMs. When the comm event fires, it fetches the result with GetOverlappedResult, accepting an "ended without events" result through EndedWithoutEvents. Whatever word comes back, masked, is the answer. So if the driver ends the wait on its own with word zero, Wait returns success with no events. The caller asked for neither that nor a wake. This is what Wine does on a pseudo-terminal.

The fix is to loop. If the pending wait ends with word zero and m_waitWake is not signalled (checked with a zero-timeout WaitForSingleObject), nobody asked for the end, so I start a new WaitCommEvent. A synchronous success returns at once inside the loop. The total time must not grow with each restart, so I build a Deadline from timeoutMs once, before the loop, and give WaitForMultipleObjects its RemainingMs. I am assuming Deadline returns -1 when there is no limit, which casts to INFINITE. That needs a check in Deadline, both for INFINITE input and for a remaining time of zero once the deadline passes. The existing branch for a timeout or wake, which cancels and drains the overlapped record, stays as it is. An expired deadline therefore still ends through that path. The armed flag is set again on each pass, which does no harm. The header comment on CComPortWin32 should say the wait is started again when the driver ends it unasked.

A test should run a wait with a finite timeout on a port whose driver ends waits early. It should check that the call lasts roughly the whole timeout rather than returning at once. A second test should check that SetMask or EndWaits during the loop still ends the wait promptly with no events.